Every test that runs the kolvo-sim simulator starts and waits for it in its own way. Each handles the COM number, readiness, stopping and error output slightly differently. The tests should launch the simulator one consistent way, so that startup failures and cleanup behave the same everywhere.

This header's StartSimulator takes a raw QProcess and a full argument list. It forwards the error channel and starts KOLVO_SIM_PATH. Then it waits up to 5000 ms for its first output, and reads and discards a line. It never checks that the line actually names the port, and every caller has to build the "--com" arguments itself. Other test files have near-identical copies with their own waiting and killing logic. So I am moving the process handling into a shared TKolvoSim in kolvosim.h. It owns start, line waiting, Port, Pid, signals and Stop.

Here StartSimulator becomes a thin wrapper that takes a TKolvoSim, a COM number and optional extra options. It delegates to Start, and on failure it prints "kolvo-sim did not start on COMn". The include of kolvosim.h stays inside the KOLVO_SIM_PATH guard so builds without the simulator are unaffected. QProcess is no longer needed here. Every caller has to switch from QProcess to TKolvoSim and pass the COM number instead of "--com" arguments. A test should pin down that Start returns only once the port is published, and that a failed start reports the COM number.